The Dropbox sync tester reports each test's outcome as a bare integer: 1 for passed, 0 for failed, -1 for not judged (interrupted, inconclusive, or not run). The five test names live as string constants on the DropboxTest class. This makes every caller compare against magic numbers. It also lets the names used in transcripts and results drift from those used elsewhere, such as the dialog and its tests. Outcomes should be type-checked values with clear meanings. The test names should come from one shared place so every part of the program agrees on them.

Right now DropboxTest declares five `static constexpr const char*` names, kUploadFolder through kDeleteLocalFile. Every test method returns `std::int32_t`. waitAndConclude returns -1 when it catches InterruptedError, 0 on any other Brisvane::Error, and 1 after the success lines. testUploadFolder returns -1 when the folder cannot be created. runTests reads these numbers: `!= 1` stops the run, and `== -1` with no interruption copies _inconclusiveReason into _problem. The `record` lambda checks `outcome != -1` to choose _lastWaitSeconds over the timer. addResult and the dialog's TestResult carry the same integer.

The trouble is that three states are packed into an int, and nothing stops a stray 2 or a mixed-up sign. The names are also owned by one test class even though other parts need the same strings. The dialog tests already spell out "Upload Folder" and the others by hand. So I want one shared header, probably a test catalogue, that defines an outcome enum (Passed, Failed, NotJudged). It should also have an enumeration of the sync tests with a TestName lookup. The header includes it, and the class constants go away.

I could keep the constants and only add an enum. But that leaves the names tied to DropboxTest, and TestResult would need to include this class just to get them. Keying the record lambda on a SyncTest value instead of a raw name also means the recorded name always comes from the same table the transcript uses. Inside each test method I take `TestName(SyncTest::...)` once into a local `name`, so the transcript lines stay word for word the same.

Things to keep the same: the interrupt path in waitAndConclude still returns the not-judged value without calling waited(). The skipped "Delete Cloud File" result is still recorded as not judged with 0.0 seconds. The precise-timing choice in record must still treat only NotJudged as the case that falls back to the timer. All signatures change together: the five test methods, addResult, waitAndConclude in both its declaration and template definition, TestResult's outcome field, and the dialog's Result helper in the tests. Any code that formats outcomes, such as CSV export or the result table, probably switches on the integer today and needs a look. The saved text must not change.

Tests should check that TestName gives exactly "Upload Folder", "Upload File", "Delete Cloud File", "Download File" and "Delete Local File". The dialog's CSV save should still write the same text for passed, not judged and failed results. runTests should stop after an upload-folder result other than Passed, and should set the problem only when that result is NotJudged and the run was not interrupted.